A skin should be able to replace the game's sounds with its own WAV files. Today the game window holds only a plain sound player, so nothing can load a skin's waves into it. Launch tests then fail to compile, because the test sound player offers no way to load effect files and records nothing about them.

The game window now takes and stores a GameSoundPlayer instead of a bare SoundPlayer. The skin launch code calls Sound().LoadEffectFile on it for each sound entry and turns any std::exception into a failure message. The test fixture's RecordingSound still derives from SoundPlayer, so it can no longer be handed to the window. I am switching its base to GameSoundPlayer. It also has to implement the pure virtual LoadEffectFile, or the struct stays abstract and cannot be constructed.

I am keeping the fake simple. LoadEffectFile just records the path per effect in a std::map keyed by Effect, which needs the map include. I am not reading any real file, because the tests care about which skin entries reach the sound player, not about parsing waves. The existing catch-sound failure stays on Play, where it is now. A test can then check that a skin's sound entries land in loaded with the expected paths, and that the built-in launch loads none.